On the Servers page of the settings dialog, picking a saved server with the mouse does not work properly. The entry's host, port, login and TLS settings do not show up in the fields. Moving on to another entry can then be refused as incorrect input, even though the user typed nothing wrong.

Picking an entry by a click or with the arrow keys should show that server. Edits should stay with the entry they were made on, and removing an entry or leaving a fresh blank line should not be refused. The existing tests never clicked the list, so they missed this.

Right now the page fills its fields from the selection model's currentChanged signal. CurrentChanged stores the edits into the record at the previous row and then calls ShowSelection. ShowSelection reads SelectedRow, which counts a row only if it is both current and selected. A real click in the view makes the row current first and selects it only afterwards. So when currentChanged fires, the clicked row is not yet selected and SelectedRow returns -1. The fields are cleared and disabled. On the next change, the empty fields are stored back into the previous record, and that is what gets refused.

The test helper SelectRow calls setCurrentIndex on the list. That probably sets the current row and the selection in one step, which is why the tests passed and the bug went unnoticed. The first thing I change is the helper. It will do what a person does: a mouse click on the viewport at the centre of the row's visual rect. With that, existing tests exercise the real order of signals.

For the page itself, I move the fields onto selectionChanged. Deferring the currentChanged handling with a queued connection would also work, but that relies on timing. Reading selectedRows after the selection has settled is direct.

I also stop relying on a "previous row" index. The page will remember which record it is showing, in m_shown, and store edits into that record. This also holds up after removals or moves shift the rows. If the newly selected record is the one already shown, only the buttons need refreshing, so I split the button logic out into its own UpdateButtons. It takes the row from the shown record rather than from the selection.

When StoreEdits refuses, the page reselects the shown record's row under m_reverting so the input stays on its own entry. Select(-1) should clear the selection before the current index, so that the selection signal reports nothing selected. LoadPage shows no record at all to start with.

The new test has to pin down the whole path. It starts with two saved servers and nothing selected, so the fields and Remove are disabled. Clicking row 1 shows localhost, with Up enabled and Down disabled because it is the last row. Up arrow shows 127.0.0.1. A user name typed there is kept when Down arrow moves to localhost, and the user field there is empty. Turning on TLS with the TLS port enables the accept-certificate check. Applying closes the dialog and the engine gets both servers, with the first keeping its user name and the second using TLS with accepted certificate problems.

A second run of the dialog covers removal. Removing the first entry leaves one row with the fields disabled. Adding a new line and then clicking back to the saved one must not refuse the blank line. After Apply, only localhost remains.

The path dialog's new folder check on Apply is a separate change and needs nothing from this test.